The screenshot tool can show the main window alone, or the window next to the browser or the timeline. It cannot show what an argument field in the script grid offers while the user types into it. That is the moment the documentation most needs a picture of. The tool should be able to take a given grid row and field, type some text into it the way a user would, and capture the main window with whatever the field then shows.

Today main builds the window and, for some options, shows a companion view such as the timeline and sets `beside` to it. If `beside` is set, it waits and grabs the frame geometry of both windows united. The grid's argument fields are never touched, so a picture of completion or checking in a field cannot be produced. I'm adding an option that takes ROW:FIELD:TEXT separated by colons. It fails with a message unless there are exactly three parts. The field comes from `window.grid().field(row, field)`, which means including ScriptGrid.h. That accessor probably exists, and I should check whether it can return null for an out-of-range row before I dereference it. One limit of the colon split is that the text itself can't contain a colon.

Calling setText would not trigger what a keystroke triggers, so I send a real KeyPress event per character. Before that I activate the window, focus and clear the field, then settle so any popup can appear. The picture is only the main window's frame geometry, grabbed from the screen so an open popup is included. Once a picture is taken, the `beside` grab and whatever comes after it must be skipped. Leaving an empty branch under `!picture.isNull()` does that with the least change. A check by hand should confirm that typing a partial name shows its popup in the saved image.